Every stage dialog spells out the same two steps in its own way: building and running itself modally, and marking the case as edited with a modify flag plus an in-use flag. The entry points also go by different names. Each dialog should open and record edits the same way, so no copy drifts.

Today CCmdShearFitDlg::Run builds the dialog on the stack and compares RunModal against Accepted. OnOK, when StoredChanged() holds, calls case_.SetModify(true) and then case_.SetInUse(1). The same pair shows up in many other dialogs, some of them called Check or EditCase instead of Run. If any copy leaves out one of the two calls, the case ends up half-marked. The fix is to give these dialogs one home for each step. A variadic RunDialog<Dialog>(args...) template in the StageDialog header forwards the arguments to the constructor and returns whether the dialog ended with Accepted. A CCase::MarkEdited() takes the place of the flag pair.

MarkEdited probably still needs to be added to CCase, and it has to keep the order: set modified to true, then in-use to 1. Renamed entry points such as Check and EditCase mean their callers need updating as well. A test should check that a changed OK marks the case as both modified and in use, that an unchanged OK or a Cancel leaves it alone, and that Run returns true only for OK.